When a request sent through HTTPGet fails, the caller gets only an error text. Nothing says whether the host could not be reached, the connection was cut, the body arrived short, or the server went silent until the timeout. Callers that want to retry, word a message or give up differently have to guess from the wording. The result should also carry the cause of the failure, next to the text. It should read "no failure" after an answered exchange, even when the caller's record held an older cause. Abandoned requests, unbuildable requests and client-creation failures should report a general "other" cause.

Today the worker behind HTTPGet keeps an error text in sErr, a status in iStatusCode and the body in sHTML. Of the caller's THTTPResult it writes only HTML, ErrStr and StatusCode, and it hands back the cookie string merged with what the answer set. The exchange layer underneath is getting a cause for each failure. EHttpError exposes a Failure(), and TNuvioHTTP fills a Failure field in THTTPResult. So the cause exists one level down, but the worker drops it when it copies its record back to the caller. That gap is the whole problem here.

The fix is to give the worker's record an eFailure beside sErr, None by default, and to copy it into Result.Failure whenever ErrStr is written. The alternative the code invites is letting callers sniff ErrStr. That is fragile, because the texts are for people and some come from the system. A typed cause that travels the same path as the text keeps the two from drifting apart. I'll also update the comment above HTTPGet: Failure joins the written fields, None pairs with an empty ErrStr, and Other covers the failures that are not network ones. The AbandonWaitingRequests comment should mention the Other cause too.

The cases without a network cause need care. An abandoned request, whether through AbandonWaitingRequests or a tripped token, reports "The request was abandoned" with Other. So does a request that was never sent because its token was already tripped. An address that cannot be parsed is tried six times and then reported with Other, both in the worker record and in the caller's result. A client factory that fails keeps its own text, a StatusCode of -999 and Other. A successful exchange must reset Failure to None even when the caller's record arrived holding Other. Otherwise an old cause would outlive its text.

In the existing tests I'll pin each of those. The merged-cookie test gets a preset Failure of Other and expects None afterwards, and its comment should list Failure among the written fields. The unreachable-host test should expect NoConnection. Both tripped-token tests should expect Other on the stopped request and None on the answered one. The six-attempt test checks eFailure on the record and Failure on the result.

A new test should send each kind of network failure through HTTPGet and check that its cause arrives intact. The cases are a server that closes with no bytes (ConnectionCut), one that promises a Content-Length of 100 but sends "short" (Incomplete), and one that stays silent (TimedOut). The class's 20 s timeout would make the silent case slow. So the test installs a client factory whose TNuvioHTTP has a 1000 ms timeout. Then the timeout text can be pinned exactly as "The request timed out: nothing was sent or received for 1000 ms". For the other two, any non-empty text will do. In every case HTML must be empty and the cookie string unchanged, since a failed exchange merges nothing. A SCOPED_TRACE with the path, and the ErrStr streamed on mismatch, make failures readable.

For the expectations to print the cause rather than raw bytes, the test file needs the printer header for the failure type that the other HTTP tests include. The worker header probably needs to see that type too, through the header that defines THTTPResult, which is worth a look.